The LZO1X decoder's hot loop is slower than it should be. The compiler inlines the rare window-sliding paths into it and leaves the per-token literal and match helpers as separate calls. The common case, where there is plenty of slack in the output and input, should run as straight-line code inside the loop. The slow paths that slide the window should stay out of line. Decoding behaviour and results must not change.

The decode loop in lzo1x_decode uses two local lambdas, literals and match. literals checks whether op_limit and ip_end leave n + SLACK bytes of headroom, and match checks only op_limit. If they do, it does a wide copy with copy_wide or copy_match_wide. If not, it falls back to the Window's put_literals or put_match. Those fallbacks check room_for, then loop to slide the window as it fills, so they are bigger and run rarely. Right now the compiler decides on its own what to inline. It can fold the large Window methods into the lambdas, which makes them too big to inline at each call site. Then every token costs a call. The fix is to force the split. I mark put_literals and put_match with gnu::noinline so the cold path stays a single call. I give the two lambdas an always_inline attribute so the fast path expands into the loop. I am not reorganising the lambdas or hand-inlining their bodies, because attributes keep the code and its logic exactly as it is.

Attribute placement on a lambda matters. It goes after the parameter list, and GCC and Clang both accept __attribute__((always_inline)) there. If other compilers are targeted, this probably needs a macro guard; someone should check. Behaviour must not change. The existing round-trip and truncated-input tests should keep passing, including the case where the match distance exceeds op - out.begin(), which must still return false. Near-end buffers that force the put_* paths also need coverage. Speed gains are worth measuring separately rather than asserting in tests.